When a bar dialog is opened with a double click, the picture on its picture tab is fitted to the wrong size. This affects an image bar, a milestone bar and a task's start glyph. A picture smaller than its preview box should fill the box once that tab is shown. Instead it is fitted to a size from before the tab was laid out, so it does not cover the box. Users see a wrongly scaled preview of the picture they are editing. The preview should match the box it actually sits in whenever that tab becomes visible.

TPicturePreview holds a QScrollArea, ScrollBox, with a QLabel inside it that shows the picture. Today it refits the picture in its own resizeEvent: it calls QWidget::resizeEvent and then Fit(). That only works if the preview widget's resize and the scroll area's final viewport size happen together. When the preview sits on a tab that is not current, the dialog sizes the preview before that tab is ever shown. Fit() then runs against a viewport that has not been laid out yet. Later the user clicks the tab, the layout gives the viewport its real size, and the preview widget itself may get no further resize. So nothing refits, and the picture stays at the size it got from a box that was not yet laid out.

The size that matters is the viewport's, because that is what the picture has to fill. I'll install an event filter on ScrollBox->viewport() in the constructor and replace the resizeEvent override with eventFilter. It calls Fit() when the watched object is the viewport and the event is a QEvent::Resize, and it always passes through to QWidget::eventFilter so it swallows nothing. Another option is a showEvent override, or refitting when the tab widget changes page. A showEvent handler would miss the later layout passes, and a tab-change hook would tie the preview to knowing about its dialog. Watching the viewport catches every real resize, whatever the cause, including the scroll bars coming and going. The header needs the matching declaration swap, and a short comment in the constructor should say why the filter is there.

The test should reproduce the user's path: show the dialog, find the tab that holds the TPicturePreview, and click it with QTest::mouseClick on the tab bar. I'll cover all three holders: an image bar with a 96×64 picture, and a milestone bar and a task start glyph with 24×16 pictures. Each picture is one solid green. After processing events, the viewport should be larger than 96×64. The smallest rectangle holding the viewport's green pixels should then be the whole viewport, which shows the picture reaches every edge of the box. Each dialog is cancelled so nothing is written.

Checking colour bounds needs a shared helper in testutil, ColourBounds. It returns the smallest rectangle holding every pixel within 8 per channel of a colour, or an empty one when there are none. The print preview test file may want it as well. Every dialog's class name goes into the failure message, and a screenshot is saved for each.